When the Copilot CLI cannot be used, the chat shows nothing useful. If it refuses to open a conversation, for example because the chosen model is not available, the user never learns why. If the CLI reports a sign-in status in an unexpected shape, the user is wrongly told to run /login. The chat should state the real reason in red. Separately, pressing q should close the /status dialog, and prompts typed afterwards should still be sent.

Two behaviours need tests that pin them down. First, when the CLI answers the conversation-creation request with an error (code -32602, message "Model gpt-4.1 is not available"), typing "hello" should print, in red, "Copilot could not open a conversation: " followed by the CLI's own message, ending with a colour reset. Second, when the auth result carries isAuthenticated as the string "yes" rather than a boolean, the banner probably still falls back to the signed-out text. Sending a prompt should then print "Copilot's sign-in status could not be read." in red and should never print "run /login". The likely cause is that a malformed status is treated the same as being signed out. I want these two cases kept apart so a shape problem is not passed off as an auth problem. I run both scenarios in one test: after the first run I call TearDown and build a new FakeCopilot and PtySession by hand, passing the malformed auth_result. This reuses the fixture instead of adding a new one.

For the status dialog, the dialog offers "[c] Close", and q is the usual way to quit, so q should close it as well. The edge case is that q must not leak into the prompt or leave the input in a broken state. So after q, the test waits for the signed-in banner, types "hello", waits for "Response 1 done" and checks that Prompts() equals exactly ["hello"].